The integration tests write their own calibration tables and start the driver thread with their own private copy of the server's startup sequence. Both copies have drifted from the real code. The tests write every table as 32-bit, lay the distortion and post-NUF tables out as one long row, and ignore failures when creating the semaphore or control thread. As a result, the tests exercise files and startup behaviour that the server and the table tool never produce. The tests should write tables and start the driver exactly as the product does, so they check what actually ships.

This fixture keeps two local helpers. `write_table` wraps a libimage object, copies the words in, and always calls `img_write_smv` with 32 bits. It is called with the gain table at side × side and with the distortion and post-NUF tables as a single row. `driver_routine` re-creates the tail of `Quantum4Thread`: it creates the control semaphore, starts `Quantum4ControlThread`, waits, posts the caller's semaphore, then runs `handleMessagesQ4`. None of these return codes are checked. The zel-caltables tool does something different. It pads to whole rows, picks 16 or 32 bits by the largest word, and gives post-NUF three columns. A second test file holds near-identical copies of both helpers. So the test files describe a format the tool does not emit, and a startup path the server does not run.

My plan is to move the tool's writer into the xform library as `xform_caltables_write_table`, with `xform_caltables_write` writing all three files of one mode under their standard names. The tests and the tool then share one writer. On the driver side, I will split the post-configuration part of `Quantum4Thread` into `quantum4RunDriver(started)`. The server and both tests then start the control thread through the same error-checked code. I will not fix up the local copies to match, because that only keeps the drift going. The tests need a `void(void*)` entry point, so a captureless lambda that casts and forwards to `quantum4RunDriver` is enough. Since the function is `[[noreturn]]`, that is harmless.

This changes the test fixtures. Distortion now uses the table width as its column count, and post-NUF uses three columns, so the tests now depend on the driver reading the real layout. The new writer returns non-zero when `columns` is zero. The setup should assert on the write result and name the failing mode. I will also update the other test rig and the tool's `write_table` so that they call the shared functions.